Shutting down a Postgres-backed server can crash or behave undefinedly. The live feed's background thread signals a promise that is destroyed before the feed itself is torn down. Shutdown should be clean, with everything that thread touches still alive until it has stopped.

In main, `feed` (a unique_ptr<LiveFeed>) is declared early, near `limits` and `limitsMutex`. `feedListening` is declared much later, after the thread pools and `service.setSink(&hub)`. Locals are destroyed in reverse order of declaration, so the promise is destroyed before `feed`. If the feed's thread sets `feedListening` late, or is still running when the scope unwinds, it writes into a destroyed promise. That thread is probably the one that signals when LISTEN has started, and destroying `feed` probably joins it.

The fix is to declare `feedListening` just before `feed`, with a comment saying why the order matters. Then the promise outlives the feed and its thread. Wrapping the promise in a shared_ptr would also work, but moving the declaration is the smaller change. I still need to check what else the handlers capture by reference, such as `service` and `hub`. Any of those declared after `feed` would have the same problem. A test should start the feed against Postgres and shut down right away, including before it reports listening, and check that teardown finishes cleanly under a sanitizer.